When the pairing confirmation dialog is open in a Wayland session where the app runs under Xwayland, another of our own windows can cover it while it still waits for the user's answer. The tray panel or a message box are examples. The compositor ignores the X "keep above" hint there, so the user may lose the code prompt behind our UI. The dialog should stay in front of the app's other windows until it is answered. Windows of other programs should stay free to cover it, as the user chooses.

Today `run` builds the dialog, then calls show, raise and activateWindow once. After that, nothing keeps it in front. On a real X server the window manager honours stay-on-top, but under Xwayland the compositor ignores it. Any window of ours that opens later and takes activation ends up over the dialog, and the dialog sits hidden until the pairing code expires. The panel code is also changing to detect Xwayland through the shared `onXwayland` helper in display_choice, so I can use the same test on `QGuiApplication::platformName()` here.

I watch for the dialog losing activation and, when it does, raise and re-activate it. I only do this if the new active window is one of ours: `QApplication::activeWindow()` returns null when focus goes to another program, and I leave that case alone, because it is the user's choice. The check has to run after the deactivate event settles, otherwise activeWindow may not yet name the newcomer, so I defer it with a zero-delay single-shot timer. I also skip the raise if the dialog has been hidden by then, or if it is itself the active window again. I install the filter only under Xwayland, so other platforms behave as they do now. The filter is a small QObject parented to the dialog, so it dies with the dialog and needs no bookkeeping.

A test would show the dialog under an Xwayland-like platform and activate another top-level widget of ours. It should check that the dialog becomes active again. It should also check that losing activation to no window of ours leaves the dialog where it is.